The main window's status bar labels the payroll and common databases by taking each one's file name. When the session is opened on server databases (odbc:... connection names), that label makes no sense and could show parts of the connection string, possibly the password. The status bar should show a readable server name without its password, and keep showing plain file names for files.

Today the TfrmCorvaneMain constructor builds the "Payroll: %1   Common: %2" label from QFileInfo(session.PayrollPath()).fileName() and the same for CommonPath(). That assumes both names are file paths. Sessions can now be opened on odbc: connection names, and QFileInfo treats such a name as a path. It takes whatever follows the last slash, which is probably a fragment of the connection string and may include credentials.

I won't branch on odbc: inside the window. I'll call ShownDatabaseName from DatabaseLocation, which the CLI demo output also uses. It returns ConnectionName::displayName for odbc names and the file name otherwise, so every place shows a server the same way. With that, QFileInfo is no longer needed in this file. A test should check that a session opened on server databases shows a status bar label with the connection names and no password, and that file sessions still show bare file names.